The uninstall removal functions take the progress sink in different positions. RemoveAllFiles, RemoveProgramFiles and RemoveUninstallEntry put it before the data arguments. The local helpers in the program-files code, and calls to ContainedRemoval's RemoveEmptyDirectory, do the same. Progress should come last everywhere, so calls read consistently and arguments are harder to mix up.

Today RemoveAllFiles and RemoveProgramFiles take the file system, the description, then Progress&, then the InstallationPaths. RemoveUninstallEntry takes the registry, then Progress&, then the entry name. Inside the program-files code, RemoveOutsideEmptyDirectory and the calls to ContainedRemoval::RemoveEmptyDirectory also put progress before the path or name. Yet ContainedRemoval::RemoveTree already takes the directory first and the progress sink last, so the codebase mixes two styles. With progress trailing, each call lists what is acted on and then how it is reported, which is easier to read at a glance.

I move Progress& to the final parameter in each declaration and definition. Then I update RemoveInstallation and every test call site: the ProgramFilesTest helpers, the heartbeat test, the link test, and both race tests. RemoveEmptyDirectory's own declaration needs the same reordering, and that still needs a look. Behaviour does not change. Because the types differ, a missed call site fails to compile, so the existing tests, once updated, are the check. No new test is needed.